Decoding a large picture with stb is wasteful. The decoder hands back a finished buffer, and the image code copies it into its own storage before freeing it. Big buffers fault in page by page and stay with the decoding thread's arena after they are freed. Keeping only the top rows of a picture gives nothing back either. The decoded pixels should be taken over as they are, and trimming should return the memory of the dropped rows at once. A full-size picture with no alpha channel must still decode and trim correctly.

Today DecodeWithStb assigns stb's output into a std::vector<uint8_t> and then calls stbi_image_free. For a large picture that means one full extra copy, and stb's buffer comes from the general allocator. KeepTopRows only resizes the vector, so its comment admits that the rows left out keep their memory until the pixels go. The way out is to route STBI_MALLOC, STBI_REALLOC and STBI_FREE to the Memory block allocator. Image::rgba then becomes a Pixels type that can adopt such a block and shrink it in place, returning pages.

Adopting the buffer blindly would be wrong if the block were smaller than width times height times four. So I check Memory::BlockSize against FaceBytes, free the buffer and return kErrInvalidData when it falls short. The type change spreads to every user of rgba. The DDS decoder builds a Pixels of the right size instead of resizing, and RoundToPowerOfTwo allocates Pixels for its output. Other readers of rgba probably only need data() and size(), but they still need a look.

The test should cover the case that exercises the new path. It uses a 1024 by 1024 RGB PNG, which stb widens to four bytes a texel in a buffer large enough to be a block of its own. It checks that the size is right, that hasAlpha is false, and that texels at the first, a middle and the last position carry the source RGB with alpha 0xFF. It copies the image, calls KeepTopRows to 768 rows, and checks the height, the shrunk size and a texel in the last kept row against the copy. It also checks that the copy keeps its full size, so copying Pixels stays a deep copy.